Alarm notification windows can open behind whatever the user is working in, so an alarm can go unnoticed. They should come up above every other program's windows from the moment they appear and stay there. They must not take the keyboard from the program the user is typing in, yet a click inside one must still let the user type in it. This has to hold under Openbox, Xfwm4 and Metacity, each of which treats new windows differently. The outcome should also keep the close-only frame these windows get.

Today the hint keeper knows two hints, SkipTaskbar and CloseOnly. The states it asks for are fixed: skipStates returns exactly the skip-taskbar and skip-pager atoms. They are merged into _NET_WM_STATE before mapping, or sent to the root in a single client message once Qt has asked for the map. offerCloseOnly turns a window into a toolbar only under Openbox, and only when SkipTaskbar is also set. Nothing can ask the window manager to keep a window above others, and the states cannot vary with the hints.

I want a KeepAbove hint that adds _NET_WM_STATE_ABOVE. I replace the fixed pair with wantedStates, which builds its list from m_hints, so the two state helpers stop being static and read the member. One _NET_WM_STATE message carries only two state atoms. askWindowManagerForStates therefore walks the list in pairs and pads an odd last entry with 0. Skip-taskbar plus above gives three atoms and so two messages. The existing path that asks again when the native window has not changed also has to fire for KeepAbove, or the state would be lost when the window is shown again.

Keeping a window above is the easy half. Each window manager handles the keyboard at mapping differently, and I need per-manager workarounds. Xfwm4 gives the keyboard to every new dialog or normal window but not to a toolbar, so under Xfwm4 a KeepAbove window becomes a toolbar. Openbox offers to minimise anything except a toolbar or a menu, whatever the Motif hints say. I therefore make every close-only window a toolbar there, not only the ones that skip the taskbar. Such a window then loses its taskbar entry, and the Openbox test must change from comparing the minimise action with taskbarEntry to expecting no minimise action at all. Metacity draws no frame around a toolbar, so the toolbar route is wrong there. Metacity also puts a new window it does not focus just under the active window, and when that window is one of ours it honours a later raise. So under Metacity, before the map is asked for, I set m_raiseWhenMapped, and on the first Expose where the handle really is exposed I clear the flag, then raise once.

The toolbar type costs something under Openbox, because Openbox hands a toolbar the keyboard only for a click on its frame. The notification windows must take input, so I filter mouse presses on the QWindow. When the window is not active, the filter calls activateWindow, which goes out with the click's time as a user request, and it still lets the press through. Both new checks in eventFilter have to come before the existing test against parent(), since they watch the window handle rather than the widget. The filter is installed on windowHandle() only when a handle exists. A Qt flag that refuses focus outright would be simpler, but it would keep users from typing in the window at all, which is why I take this route.

Other details follow. KeepAbove implies the close-only offer, so offerCloseOnly runs for either hint. It now stores m_toolbar and so is no longer const. m_toolbar is recomputed each time it runs. The <array> include goes away. The public side needs a keepAboveOthers entry in the header, described as keeping the window above from mapping without taking the keyboard, and the alarm notifier is the caller.

Tests should pin down several things. _NET_WM_STATE_ABOVE must be present whether the hint is asked for before or after mapping. Skip-taskbar must still work alongside it, which exercises the odd-count message path. Under Xfwm4 the toolbar type should appear only with KeepAbove. Under Openbox there should be no minimise action for any close-only window. Under Metacity, checking that the window ends up above the previously active one is probably worth a look too.